The push command and the app's "state" control command each keep their own table that turns "active", "inactive" and "background" into an application state and back. The two copies have already drifted: for a value outside the enum, one falls back to "active" and the other to "unknown". I want one shared mapping for these names, so that push --state, the reported "state" field and the state control command always accept and report the same words.

Right now this file has two private helpers in its anonymous namespace. stateNamed matches a std::string against the three names and returns std::nullopt for anything else. stateName switches on ApplicationState and returns "unknown" if the switch falls through. They are used in three places: the "state" entry written into m_answer when the command answers, the parsing of --state in PushCommand::parseArguments, and the failure message when --show is asked for but the application is not active. The control-command code has its own parseState and stateName with the same three names, but its fallback is "active".

Rather than keep fixing two copies, I am adding applicationStateName and applicationStateNamed next to the ApplicationState enum, where the comment calls them the names the control commands use. Then I delete both private pairs. The shared lookup takes a std::string_view, so the dereferenced optional string here still passes straight in. The shared name function falls back to "active", not "unknown". That only matters for a value outside the three enumerators, which the switch already covers, so no real state reports anything different.

What has to stay the same is what users see. The --state usage and unknown-state messages are unchanged, and so is the wording of the --show failure. A test should check that each of the three names parses to its state and prints back as the same word. It should also check that an unrecognised --state value still gives the "unknown state" error, and that push and the "state" control command report the same name for the current state.